The desktop shell's headers live together in one flat include space, so it is not clear which code belongs to the shell and which belongs to the command registry. We want them organised into shell and command areas. We also want a test confirming that every command family binds only known commands, each exactly once. The shell's own commands must still be reachable after the move.

This test file includes access_list.hpp, assets.hpp, context.hpp, registry.hpp, menu.hpp and notifier.hpp by bare name. The headers are being split into a shell/ directory and a commands/ directory, with registry under commands/. So the includes here need those prefixes, and the new shell source already uses that form. An alternative is to keep the flat names by adding both directories to the include path. I am not doing that, because the point of the move is to make each header's ownership visible at the point where it is included. The build's include roots probably need adjusting so that "shell/..." and "commands/..." resolve. That still needs a look in the build files.

Because the registry is now its own area, I also want a test guarding how the command families are put together. It checks that registry_binding_faults() returns an empty list. It also checks that available_commands() contains "accounts", "provider_presets", "send_desktop_notification" and "read_dropped_files", so the shell's own commands are still bound from their families after the split. I put it in its own namespace block after the menu tests, following the file's existing pattern.